The recorder's frame count for the progress bar does the whole fork-and-pipe dance inline: it forks, silences the child's output, reads an int64 back over a pipe and waits for the child. That process plumbing is tangled up with the intro-specific counting run, which makes both hard to read and impossible to reuse or test on their own. I want the counting run to be just "run the intro headless and return its frame count", with running it in a fresh child process handled separately. Behaviour must not change: on any failure the count is 0, and the progress bar simply has no total.

Today CountFrames(options) builds a pipe, flushes stdio, forks, and in the child reopens stdout and stderr onto /dev/null. The child then installs a RecordHost around a FrameCounter, sets unattended mode and the sound choice from options.sound, runs IntroMain, and writes host.Frames() (or 0 on a non-zero exit code) into the pipe before _exit. The parent reads the eight bytes, falling back to 0 on a short read, closes the pipe and reaps the child with waitpid. Only about six lines of that are about recording. The rest is generic "run a function in a child and get an int64 back", and it is the reason this file pulls in sys/wait.h.

I'm moving the plumbing into app/record/child_process.h as record::RunInChildProcess, which takes a function returning int64_t. The record namespace already gathers the recorder's pieces, so it belongs there. CountFramesOfARun keeps only the counting run, and CountFrames becomes a one-line call. I'd rather hand over a plain function than a lambda that captures options. That leaves the helper a narrow contract: a function in, a number out, 0 on any failure. It has to keep every failure path of the inline version. That means 0 when pipe or fork fails or when the read is short, the output silenced in the child before the function runs, stdio flushed before fork so buffered output isn't duplicated, and the child always reaped.

Dropping the options parameter raises the question of the sound choice. The child used to set it itself. Now main sets it once, before the progress bar and the frame count, and the forked child inherits it. The later SetSoundChoice call next to SetUnattended becomes redundant and goes. The count run and the real run therefore see the same choice, which matters because sound probably affects how the intro runs and so the number of frames. I'll leave a comment saying why that line sits early, so nobody moves it back below the count.

The child still installs its own host and sets unattended mode itself. Those must not happen before the fork in the parent, because the real recording installs its own RecordHost later. A non-zero IntroMain result still gives 0, so a failed counting run shows a bar without a total rather than a wrong one. The ordering where the count only runs when progress.Shown() is true stays the same.

For tests, RunInChildProcess can be pinned down alone. A function returning a known value should come back exactly. A function that prints should leave the parent's stdout and stderr untouched. A function that exits early or crashes should give 0, and no zombie should be left behind. It should also be checked that a sound choice set before the call is visible inside the child.